Every confirmation dialog that can be canceled spells out its own cancel action by hand. Each one is a lambda that captures the shell context and calls show_done_status with a message. The copies are the same except for the text, and they are scattered across many handlers. Canceling any dialog should behave the same way and be easy to state. Each call site should only need to give its status message.

Today each handler, such as show_duplicate_plan and handle_remove_mattes here and the delete, sync, mirror and import handlers elsewhere, sets request.on_cancel to its own lambda. The lambda captures shared, sometimes as [shared] and sometimes as [shared = env.shared], and calls show_done_status with a fixed QString. The only real difference between them is the message. I want one helper next to show_done_notice in the dialog utilities. It takes a ShellContext and a QString by value, moves both into the closure, and returns a DialogAction. Each cancel site then becomes a single call. I'm taking the context by value instead of by const reference because the closure has to own its copy, the same way the current capture-by-copy does. So lifetime behaves as before: the dialog can outlive the handler's env.

Behavior should not change. Every cancel still shows the same message with kind done. Only the on_cancel lambdas get replaced. The on_confirm lambdas do different work and stay as they are. A test should cancel one of these dialogs, for example duplicate cleanup, and check that the status line reads "Duplicate cleanup canceled" with kind done.